The window test for drag and drop checks every kind of drop payload through the real widgets: file-manager files, plain text, a book drag from another program, and a file cut in a file manager and pasted onto a shelf through the system clipboard. That last part writes to the user's real clipboard and depends on the platform clipboard behaving. The rules for what a drop or paste may carry should be pinned down in the model tests as a table of cases. The window test should only confirm that a file drop on a shelf copies the book.

Right now TestWindows::dragAndDrop builds three QMimeData objects (files, words, book) and drops each on a shelf image, and book also on imgToReader. It then puts a gnome-copied-files "cut" payload on QGuiApplication::clipboard() and calls w->paste(1), checking that Cut.epub moved from downloads into lib/Fiction. That makes a GUI test responsible for the whole decision about which payloads count as books and whether they are copied or moved. It also depends on the system clipboard, which is shared state and may behave differently across platforms or headless runs. The rejection cases are pure data decisions and do not need widgets at all.

My plan is to let the model tests own a table of drag-data cases: files versus folders, plain text, a foreign BookDrag::MimeType payload, and a cut marker meaning move rather than copy. Those tests probably need a look to make sure every case dropped here is covered there. The window test keeps only one representative drop. It puts a file URL plus a folder URL on imgShelf 1 and expects lib/Fiction to hold exactly Emma.txt and New.epub. That is enough to show that the widget forwards the drop and the folder is skipped. I keep the folder URL because it costs nothing and guards the "a folder is no book" path at the window level too. I would rather not mock the clipboard in the window test, because the parsing belongs to the model, not the widget.

With the cut case gone, downloads/Cut.epub is no longer needed, and neither is the QClipboard include. The closing comparison gets simpler: it only lists lib/Fiction, since downloads is unchanged by a copy. The comment should point a reader to the model tests for the other payload kinds.